The Video to Pictures and Pictures to Video dialogs still treat the running conversion as their own: the settings record, the tick and the stepping are reached through the dialog, and tests and tools poke the dialog to follow or drive a conversion. That ties a conversion's life to a window that can be reopened or edited while the work goes on. A conversion should belong to the tools' controller, with the dialogs only editing a copy of the settings and handing it over. Editing a dialog must never change a conversion in progress, and only one conversion of each kind may run at a time.

Today the tools' controller already owns a VideoToPicturesRun and a PicturesToVideoRun. It hands them out, reports each conversion's progress to the status window and stops conversions. The dialogs, however, are still where the settings live and where a conversion is started, stepped and watched. The tests reach into the dialog for `Info`, `TickTimer`, `I2V_TimerStep`, `V2I_ConvertStep` and `V2I_Abort`. So whether the record changes under a running conversion depends on what the dialog happens to do, not on one owner.

I want the dialogs to edit a copy of the settings and pass it to the controller through a few narrow calls. For Video to Pictures, the controller keeps the settings only while no conversion runs, resets the state back to no video open only while none runs, and starts a conversion from settings the dialog has checked, ignoring the request while one already runs. Pictures to Video has more steps because the dialog sits between creating the video and starting. The controller creates the file in the folder, under its name or the next free one, and returns null when it cannot, including while a conversion runs. It closes that video again when the dialog cannot start, returning false when closing fails, and in that case the user has been told why. It starts the conversion of the chosen files, JPEG when `jpg`, into that writer, and it reports pictures that could not be read. I also want a `ConversionRunning` query so a dialog never reads the run's record directly. I prefer this to letting the dialogs keep using the run objects' `Info` directly, because with narrow calls the "not while running" rule sits in one place.

For the header this means forward-declaring `AviWriterHandle`, `IMAGE2VIDEO_INFO` and `VIDEO2IMAGE_INFO` and including `QStringList`. The `Conversion` enum has to move up, since the new declarations use it before its old position. The dialogs and the tests then switch to these calls and to the run objects. The tests wait on the controller's run `Info.Running`, step through the run's `Step`, and stop the run's `TickTimer`.

Tests should pin down the following. Editing a dialog while a conversion runs leaves the run's record untouched. A second start while one runs is ignored. Creating a second video while one runs yields null. A conversion still finishes and reports through the status window when it is driven only through the controller's runs.